When a place is looked up with a country that has states but no state is typed, the lookup only searches the first state listed for that country. Cities in any later state, and cities in the country's own city file, are reported as not found. Typing only "etats unis" and "Chicago" should find Chicago in Illinois. A name that several states share should resolve to the first holder, or to the one whose county matches. The answer should give back the state that held the city, and the correction should come from that state's own tables.

Today an empty state in the query is filled with the first state the directory lists under the country, and the city is searched only in that folder's city file. The old test pins exactly this: "LOS ANGELES" under "etats unis" lands in Californie because Californie comes first. Any city outside that state fails. The country folder can also hold a city file of its own, and that file is never read when states exist. Users who know the country and city but not the state get "Ville non trouvée."

The behaviour I want is this. With a state typed, the search is restricted to that state's folder, as now. With no state, the search reads the country's own city file first, then each state in directory order, and stops at the first record that matches the city and, if one is given, the county. The folder that held the city supplies both the state written back into the answer and the table used for the correction. Each folder numbers its own tables, so table 1 in Illinois is not table 1 in California. Resolving the table against the wrong folder would give a plausible but wrong time. That is why the fixture gives table 1 a different zone in each folder and puts Missouri's cities on table 2.

The city-file loop inside FindCity has to run once per folder. I'll pull it into a per-file search that reports found, not found, missing file or damaged file, and that appends a line to a shared mismatch text for each same-named city in another county. A separate function will turn the result into the message. FindCity keeps its behaviour by calling both. The multi-folder search then collects mismatches across every state. When nothing is found, the message lists each state's mismatch followed by "Ville non trouvée." A state folder without a city file, like Texas in the fixture, has to be skipped quietly. If it stopped the search with a "file not found" message, the countrywide search would break on any sparse country. Whether the country's own file may be missing in the same way probably needs the same treatment, and I'll check how the shipped data is laid out.

Directory parent names are matched loosely: the fixture's states name the parent "Etats-Unis", "États-Unis" and "etats unis", and all must count as children. The answer's country stays as typed. The state stays empty when the city comes from the country's own file. When a typed state does not hold the city, the typed state stays as typed and the longitude stays empty.

The header comments on PlaceQuery and PlaceAnswer describe the old rule, "the first state listed". They need to say that an empty state searches the country file and then the states, that the answer's state is the folder that held the city, and that the table number belongs to that folder.

The test becomes a table of cases. They cover a city in the first state, a city in a later state, a shared name going to the first holder, a county choosing the later holder, and the country's own file winning over a state (Kansas City giving EST rather than Missouri's CST). They also cover an unknown city, a county that no state's Springfield has with both mismatch lines in order, a typed state restricting the search, and a typed state that lacks the city. For each case I'll check ok, country, state, county, universal date, message and whether a longitude came back. A shipped-data test should also confirm that every manifest city is found by its country alone, resolving to the first holder and its table.